Reading by context leaves some polyphones on their default reading when no dictionary word settles them, and many come out wrong. A polyphone model can now be installed beside the phrase data. When it is present, it should pick the readings the words leave open. Without it, readings stay exactly as they are now.

Today ReadByContext segments the text and fills `out`. A dictionary word gives its syllables, a user word its pieces, and any other character its default reading. Then ReadParticlesByRole settles 地, 得 and 着, the spoken style applies sandhi and the other changes, and single-character user entries override last. Any other polyphone outside a known word keeps its default, which is the gap. I am adding an optional `const PolyphoneModel* model` parameter that defaults to null in the header, so existing callers compile unchanged. ContextResolver stores the model it is given and passes it through.

The model step, ChooseByModel, runs right after the word readings and before the particle rules. The particles stay rule-based, and sandhi and erhua work from the chosen syllables, while user single-character entries still win. A test should check that a null model gives identical output, and that particles and user overrides survive when a model is present.